The orbit tests create scratch directories under the system temp folder and delete them by hand at the end of each test. If an assertion fails first, the directory is left behind. I want every scratch directory removed however the test ends, using one shared mechanism.

The SatStateLists refresh test currently calls testing::ScratchDirectory("satstatelists_test"). That gives a pid-suffixed directory under the temp path, which the test empties and then removes with std::filesystem::remove_all just after RefreshSatStatesFromKeps. An ASSERT_TRUE on SaveKepsDatabase comes before that removal. If it fails, the test returns early and the directory is left behind. The same hand-written pattern appears in the keps, observer, element-import, housekeeping and satellite-config tests, each with its own naming scheme.

I am replacing the helper with a testing::ScratchDir object from a new ScratchDir.h. It owns a fresh directory and deletes it in its destructor, so cleanup no longer depends on reaching a line at the end of the test. The test uses dir / "Kova.KEP", so the object must support operator/ the way a path does. Once every caller is moved over, the old ScratchDirectory helper and its filesystem and unistd includes can come out of orbit_helpers. The directory will now outlive the EXPECTs, which is harmless because they only read the in-memory database and lists. The existing expectations should still pass unchanged.